The header comment that describes how covers are written into Ogg (Vorbis, FLAC) output leans on "the Xiph specification" for the METADATA_BLOCK_PICTURE comment. It should say plainly that this is the way Vorbis comments carry covers. That way a reader learns what the field is for without hunting down an outside document.

The comment at the top of this file lists, for each container, how tags and the cover get written. For Ogg it says the muxer refuses picture streams. So the cover goes in as a METADATA_BLOCK_PICTURE comment, a base64 FLAC picture block. It then justifies this with "as the Xiph specification has it". That clause points the reader to an outside document when the useful fact is simpler: this comment is how Vorbis comments carry covers, and FFmpeg reads it back as the cover. I'm rewording only that clause. The field name, the base64 FLAC picture block and the note about FFmpeg reading it back all stay as they are.

The other containers' lines stay as they are. The change is to wording only and alters no behaviour, so no test follows from it. Any existing test of the Ogg cover round-trip still covers the behaviour this comment describes. Alongside this, a comment on settingFor in another file is being reworded in the same spirit, from "the spec" to "the wanted output". I'll keep the tone of the two consistent.